Converting a DDB recording from the local-directory panel can destroy it. If a file named after the conversion's output (for example "REC.sgy") is a symbolic link to the recording itself, the transform writes the converted data through the link and over the original. The transform must refuse that target, name it in a message, leave the recording and the link as they are, and stop.

Today the transform in the local-directory panel builds the target name next to the source by swapping the extension to .sgy and hands both paths to the conversion. A plain name comparison cannot tell that "REC.sgy" is really "REC.DDB" when the .sgy is a symlink. The cause is that the target's identity is never resolved. The same holds for "sub/../rec.ddb"-style spellings. I want the file conversion to resolve both paths to the file they really are and refuse when they match, rather than have the panel compare names. That way the panel, the CLI and the direct converter all share one check. It reports through its own message and a result the panel already treats as a failed conversion. A FIFO or folder as source gets refused too, as not a regular file.

In the panel, the operation should show the refusal naming the link path, followed by the usual "Невозможно скопировать файл!" message. The operation then closes and never reaches the host. A test should link REC.sgy to REC.DDB and run TransformOperation. It should check that the recording's bytes are unchanged and that REC.sgy is still a symlink. It should also check for exactly two prompts, the first containing the link's path.